After a sign-in again, if an unanswered edit request from the old session finds its record gone, the sheet closes and says the request was carried out. That is wrong for an edit, whose record may have gone for other reasons. The sheet should close and say that the record is gone, without claiming the edit went through.

The sheet's header comment and the SentOutcome enum read an unanswered request from the lists alone. A record gone means Gone, and takeUpLists closes with the "carried out" text. Changed by what was sent means CarriedOut. As it was means NotCarriedOut, and changed some other way means Unclear. That reading suits a close or cancel, where the record vanishing is the expected result. An edit of brackets or a pending order does not remove the record, so its disappearance says nothing about whether the edit landed.

Rather than have the modify controller return Unclear or Gone, I add a distinct GoneUnclear outcome. takeUpLists maps it to closeAsGone with its own edit-specific text, probably kSheetEditRecordGone, which still needs adding to the texts. The header comment gains a sentence for it. The modify controller's takeUpRecord returns GoneUnclear when findRecord finds nothing. A test should check that an unanswered edit whose record has vanished closes the sheet with the edit text, not the carried-out text.